Many tests build their own recording services and then a store::Common wired to them, by hand, with the same two lines each time. They do this in crash tests, merge-safety tests, conversion tests, settings, swap, update-status, fee and folder-lock tests. The repetition is noisy and easy to get slightly wrong. Tests should instead get a ready-made services-plus-Common pair in one step, whether as a local or as a fixture base. Their behaviour and checks stay unchanged.

Right now the crash test's expectOldOrNewAfterTheNextStart declares a test::RecordingServices named start and builds a store::Common common2 from it, passing start three times. The KilledWhileCarryingAJournalOn test does the same with still and stillCommon. It later reuses stillCommon inside the child lambda for the killing run. The same pattern repeats in the merge, conversion, settings, swap, update-status, fee-line and folder-lock tests. The update-status file already uses test::DiensteMitCommon in one place, so that helper exists and bundles services with a common built on them.

I'll replace each hand-built pair with a DiensteMitCommon and reach the parts through .services and .common. Fixtures that held both members inherit from DiensteMitCommon instead, so their bodies keep naming services and common unchanged. Where a test has to set up the services before Common reads them, as the fee test does with services.date, that still works. Setting the date first and only then calling DATUM_WAEHRUNG_SETZEN keeps the order. Capturing still by reference in the child lambda works as before, since still.common lives in the enclosing scope for the whole loop.

In the crash test, the message check now walks start.services.messages. It still expects exactly kAbgeschlossen when the journal file existed and nothing otherwise. The checks themselves don't change. Passing the existing crash and folder-lock tests is the proof, since these are test-only edits. I should confirm that DiensteMitCommon declares services before common, so construction order stays correct.